The codegen-and-placement testing helper can only run one invocation without static templates. So tests cannot check how template regions affect exchange plans, the first generation pass, data placement or logging. It should optionally accept template regions, and existing callers should keep working.

Today run_codegen_placement builds the exchange plans with a TileExchangePlanContext that carries only exchange_count. It then calls first_generation_pass with a hard-coded false, so templates are never exercised. I want to thread a span of StaticTemplateRegion through. It goes into the context's template_regions field, and the first-pass flag becomes !template_regions.empty(), so an empty span behaves exactly as before. I put the new parameter before stage_done and default it to empty. This keeps three-argument calls compiling. The timing program that passes stage_done positionally has to pass {} for the templates. The header comment should drop "without templates".

The DefaultNetwork test should gain a case that treats the first seven layers as instances of one "layer" template. It should check that template record ranges stay clear of the host runtime ranges on every tile. The log checks should depend on the case. With templates, the ordinary "largest generated tile program breakdown" line should not appear. Instead I expect the "uses static templates" line and the "largest static template record set" line. The "packed segmented host runtime" line should still appear once in every case.